Between reminders the popup is kept shown for its main window and is hidden only by giving it a height of zero. A window manager is free to enforce a minimum size, so the "hidden" popup can sit on screen as an empty strip. A screen reader user is never told that a reminder appeared. Tooltips on the close and pause buttons never show, because the popup never becomes the active window. The popup should be on screen only while a reminder is visible, be announced to assistive technology without taking the keyboard, and show its button tooltips.

Today `applyGeometry` rounds the top and bottom edges and calls `setGeometry`. Its comment relies on a height of 0 to take the window off the screen. That trick depends on the windowing system honouring an empty window. A manager that clamps to a minimum size, or that maps the window anyway, leaves a visible remnant for the whole interval. The popup is also built with `WA_ShowWithoutActivating` and bypasses the window manager, so it is never active. Qt shows tooltips only over the active window, which is why the button tips never appear.

My plan is to decide in `applyGeometry` whether the new rectangle shows on screen at all. If it does not, I take the native window off the screen before the geometry changes. If it does, I put the window back after `setGeometry`. I keep the widget itself shown, because hiding it with `hide()` would change `isVisible()`. The popup's relationship with its main window, and probably existing behaviour elsewhere, depend on it staying shown. So "on screen" here means the window handle is visible, and that is what the test's `mapped` helper checks. For tooltips, `WA_AlwaysShowToolTips` on the popup is the direct remedy and does not require making the popup active. For announcements, I plan to raise a `QAccessible::Alert` for the popup once per reminder, when it reaches its stay, and not when the next reminder is merely prepared. That wiring lives outside this test and still needs a look.

The first test, `onScreenOnlyWithAReminder`, checks that the popup is shown but unmapped right after start, and still unmapped when prepared at height 0. Then, on every tick of `Timer1` and `Timer3` through the slide and the end of the reminder, mapped must agree with a positive geometry height. I require more than 50 samples so the check is not vacuous. At the end the popup must be shown but unmapped. Closing in the middle of a stay is an edge case: `close1_Click` must take the window off screen immediately while `isVisible()` stays true, and the next stay must map it again with a positive height.

`announcedWithoutTakingFocus` puts a work window with a focused line edit in front. It then switches platform accessibility on through `QGuiApplicationPrivate`, since a screen reader is otherwise needed to make `QAccessible::isActive()` true. Where private GUI headers or platform accessibility are missing, the test skips. The build needs a `SUITE_HAVE_GUI_PRIVATE` define for that, which I still need to check. An installed update handler records events, and the count of Alerts on the popup must be 0 after preparation, 1 at the first stay, and 2 at the second. The virtual test platforms activate any window they show, so for focus I assert on the `WindowDoesNotAcceptFocus` flag and `WA_ShowWithoutActivating` rather than on activation. I also check that the line edit is still the work window's focus widget. I must restore the previous handler and switch accessibility off afterwards.

`tooltipsOverTheInactivePopup` is data-driven over the close button and the pause button after 0, 1 and 2 clicks. The expected texts differ subtly: the created pause tip is "إيقاف" without padding, while after pausing and resuming it is " إيقاف " with spaces. After two clicks the reminder slides out, so I close and wait for a fresh stay before hovering. I assert the popup is not the active window, move the mouse twice so a hover event is generated, wait up to 5000 ms for the tooltip, and compare its text.

The test file therefore gains includes for `QAccessible`, `QLineEdit`, `QToolTip` and `QVBoxLayout`, the optional private headers, and the four new slots.